The curve command writes one pixel's decay, but it has no way to show the decay a stack pixel gets when the excitation is shifted. Stacks can now move the excitation, either for the whole image or along x, so a user who wants to compare a single curve against such a stack pixel cannot reproduce it. The curve command should accept the same shift option as the stacks, by the same name, and produce the curve a pixel with that shift sees. The option should be validated like the other inputs, before any file is written.

Today RunCurve validates the engine options and, if an IRF is given, applies it to the generator. It then writes the curve. Nothing tells it that a pixel's pulse may sit somewhere other than at the delay. The stack command is gaining shift parsing through ParsePulseShift on a PulseShiftText, and a like file records the shift in its history, so curve falls behind. I want the curve command to use the same option text and the same parser so the two commands agree. That means registering the options with AddPulseShiftOptions. I pass false there, which I take to mean curve gets only the whole-image shift and not the gradient along x, since a single curve has no x. I should check what that flag controls.

Parsing belongs right after the engine validation and before the checkOnly return, so that a bad shift is reported under check-only mode too. To apply it, I reuse what the stack does per pixel. I build a record from the first region and set its excitationFWHM to the width CheckExcitationWidth admits for the window. Then I ask PixelPulse for the pulse at the shift, converted from ps to ns by dividing by 1000. I pass NaN as the width argument, presumably meaning no per-pixel width override. The result goes into g->measuredIrf. It then goes through the normal measured-response path, and with an IRF given the measured response gets moved instead of the Gaussian. This has to run after ApplyIrf so the shift acts on the applied response.

A test should confirm that a curve with a shift matches the corresponding pixel of a stack with the same shift. It should also confirm that zero or absent shift leaves the output unchanged, and that a malformed shift fails under check-only mode.